Adding media is clumsy today. The Add files dialog opens on a video-only filter, so sound files stay hidden until the user picks another filter. There is also no way to add a whole folder, such as a camera card with subfolders; a folder that is dropped in is just left out with a log line. I want the dialog's default filter to show every video and sound file the program takes, with the older filters still offered after it. I want a File menu command, "Add a Folder..." on Ctrl+Shift+O, that adds the media files in a folder and its subfolders in name order. If a folder holds no such files, the user should be told.

Today `AddCommand` builds the open dialog's filter from `AddFilesFilter`, and the GUI test only checks that the filter string starts with "All Supported Video Formats (*.avi *.AVI *.avm *.AVM ". So whatever the user picks first is a video-only list. To see an mp3 or flac they have to switch filters. On the folder side, `AddFiles` already gets a `SkipReason::Folder` for directories and only logs "Not added, a folder". Nothing on screen tells the user, and no command lets them choose a folder at all.

For the dialog I'll add a new first filter, "All media files (...)", that takes every video and sound extension we accept. I'll keep the classic filters after it rather than replace them, because some users rely on narrowing to one family. The test should split the filter on ";;" and require more than two entries. The first must start with "All media files (", and the second must still start with "All Supported Video Formats (*.avi *.AVI". I'll check a spread of extensions, from mp4, mkv, mxf, mts, dv and vob to mp3, flac, opus, wma and ac3. Each is matched as "*.ext " with the trailing space, so "*.mp4" can't pass by being the start of a longer pattern. I'll also assert that "*.txt" is absent.

For folders, a Qt file dialog can't cleanly pick files and directories together, so a separate menu entry with its own folder chooser is simpler. It goes in the file menu after the separator, keyed to Ctrl+Shift+O. It should do nothing while a batch runs, as `AddCommand` does. It should remember the chosen folder in `lastAddFolder_`, then hand the folder to the existing `AddFiles` so duplicates and unreadable files are handled in one place. The walk itself belongs in the job list, not the window. There it must go recursively, sort by name and skip hidden entries and partial downloads, and it must not loop on a symlink that points back up. When a folder yields nothing, the `Folder` skip now means "no video or sound files". So the log wording changes, and those paths are collected into one warning that lists each of them.

In the GUI test, the fixture needs a stubbed folder chooser. I'm assuming a `chosenFolders` queue that hands out one folder per call, along with the existing `messages` capture. The test builds a "camera" folder holding a.mp4, a "day 2/b.mp3" and a notes.txt, plus an empty "nothing here" folder. It finds the menu action by its text and checks the shortcut in portable text as "Ctrl+Shift+O". The first trigger must give exactly two rows, a.mp4 and then the nested b.mp3, and show no message. The text file must be left out quietly. The second trigger must leave the count at two and raise one message that contains "No video or sound files" and the empty folder's path.

The order of the two rows matters. "a.mp4" sorting before "day 2" checks that name order holds across levels. This also probably means the dialog's extension list and the folder walk should share one source of truth, so the two can't drift apart.